The question editor lacks three things that users now expect. It cannot write the open bank out for an online quiz system. Moodle XML and GIFT are wanted, chosen by the file name's ending. It has no quick way to mark a question as word-order or multiple-choice, so users hand-type the markers. Its preview ignores the set-up window's new choice to label multiple-choice options with digits instead of kana, so the preview no longer matches the printed sheet. The editor should offer an export command and the two marking commands. Marking should work on the selected words and be undoable, and the preview should follow the labelling setting.

Today frmEditor::connectActions wires save, CSV export and import, close, undo and redo, copy and paste. Nothing there exports to an online bank or marks a question's kind. showPreview calls m_preview.render with the record, the answer layout, the font name, the font size and the pixel scale. The renderer now takes a ChoiceLabels argument that defaults to Kana. Without passing m_module.ChoiceLabelling, the preview would show kana even when the user has ticked digits in frmSettei. That setting now lives in Module1 and already drives the printed sheets through KindsKey, so the preview has to pass it on explicitly.

For export I am adding actExportBank and calling a free function, exportOnlineBank, with m_dialogs, the model's lines and m_path. That keeps the format choice out of the form. The tests expect .xml to give Moodle XML and .gift to give GIFT, and the refusal message also accepts .txt as GIFT. Any other ending writes nothing and shows a message under the ソラリオ title. Choosing by ending avoids a separate format dialog.

The marking commands, actWordOrder and actChoices, need the table's live cell editor, the current selection, the model and the status bar. I am putting that in a separate EditorKindActions object built in connectActions rather than growing frmEditor. It is parented through the actions, probably, so a plain new is fine, but I still need to look at its ownership. Word order wraps the selected words as {{She / is / a / teacher}}. Choices turns the whole hint line "go, goes,went" into {{go / goes / went}} when nothing is selected. The tests should pin the marked text, the kind column reading 並べ替え or 選択, and that one undo restores the cell. For export, the tests should pin the file's first bytes for each format and that a bad ending leaves no file.